The failure tests for the reduced surface cover some error paths but not others. We check identical centres in the outside search and the cavity search, plus the fatal case of no spheres. We do not check identical centres when the first face is searched from a sphere left over after the outside component. We also do not check free-edge finding around a sphere that has a twin, a sphere lying wholly inside another, or a lookup of a component that does not exist. Each of these should have a pinned message, exit behaviour or warning, so that a regression in reporting shows up.

The test file opens with a comment that sums up the failure policy. An edge that cannot be closed, or is found closed already, fails the stage with status 1 and grows the spheres concerned. Identical centres end the run, and no spheres at all is the fatal 0. The identical-centre cases are table-driven. Each case holds a name, the spheres, a flag, a list of indices, and the exact stderr text. Two cases are present: the external search and the cavity search. The third route into first-face finding is the plain `find_first_rs_face` search over spheres left over once the outside exists. That route has no case, so its message could drift and nothing here would catch it. I also want the header comment to describe the policy the tests now check, so I will extend it.

For the left-over search, the cheapest setup reuses `kTetrahedron` to produce the outside component. I then append a far-off group: two spheres at the same centre (20,0,0) and a neighbour at (22,0,0). I will write a small helper that returns the tetrahedron with extra spheres added. It keeps this case readable and does not touch `kTetrahedron`. The tetrahedron takes indices 0 to 3, so the twins are 4 and 5. The expected text is "ERROR: find_first_rs_face: atoms 4 and 5 have identical centers \n", with the space before the newline, matching the existing messages. The flag is set to true here, unlike the other two rows. Probably it selects running the full reduced surface instead of a single search, and I need to confirm that against the loop body. A comment on the row will note that the outside comes from the tetrahedron and the left-over spheres are searched in order.

Free-edge finding is reached through `find_free_edges(context, index, component)`, with the component pointer passed by reference and starting as null. I need the FreeEdges header for it. The twin case is two spheres at the origin, both with radius 1.5. Calling the function on sphere 0 should throw `RunExit` and print "ERROR: find_free_edges: atoms 0 and 1 have identical centers \n" to stderr. I am only checking the thrown type there, not the status.

A sphere wholly inside another is the softer case, and it matters that it stays soft. A large sphere at the origin has radius 3. A small one at (0.5,0,0) has radius 1, and a third sphere sits at (5,0,0). The small sphere should be passed over with the warning "WARNING: atoms 1 is completely inside atom 0\n" on stdout, not stderr. The call should still return 1, and it should create a component whose first free edge goes to sphere 2. Checking `j == 2` proves the swallowed sphere was skipped rather than merely warned about. I assert that the pointer is non-null before dereferencing it, so a regression fails cleanly instead of crashing.

A missing component goes through `rs_component_by_number`. I first run `compute_reduced_surface` on the tetrahedron and expect 1. Number 0 should return the first entry of `run.rs_components`, which guards against an off-by-one in the lookup. Number 1 should end the run. I catch `RunExit` so I can check that its status is 1, and I add a failure if the call returns normally. The stderr text is "RS component 1 not found\n", with no "ERROR:" prefix. That differs from the other messages, so it is pinned exactly as the code prints it.

Nothing outside this test file should need to change, assuming these functions are already reachable through their headers. I still need to check that `find_free_edges` and `rs_component_by_number` are declared where I include them from.